The media catalogue class mixes two jobs: creating and seeding the tables, and answering queries. Setup code has to pass in a public base URL it never uses. Schema creation and seeding should be separated from querying, so each caller only supplies what it needs.

Right now MediaLibrary builds a full MediaCatalogue in two places just to reach its setup methods. The constructor calls createTables, and ensureGenerated calls createTables, then isSeeded and seeding. Every time it has to pass m_publicBase, which only matters for turning rows into replies. The tests do the same thing and pass an empty base. The cause is that createTables, isSeeded, seed and refreshFileSizes sit on the query class next to PageRequest and the lookups. I'm moving those four into a separate setup class whose constructor takes just the connection name and the media directory. I'm not adding a second, shorter MediaCatalogue constructor, because that would leave two jobs in one type and the public base would still be half-optional.

In this file I include the new header and swap both setup sites over to the setup class. The warning in the constructor and the early return in ensureGenerated stay as they are. I still need to check whether ensureGenerated later calls refreshFileSizes or query methods on that same object. The tests should switch to the setup class too. They need to confirm that a fresh library is not seeded, that seeding succeeds, and that a reopened database still reports it is seeded.